When a DASH video uses a SegmentList whose segment starts are only estimates, seeking lands on the estimated start of the segment. That start is not a key frame and is not the time the user asked for. So the player's time after the seek drifts away from the requested position, and the first picture can come from before it. Seeking into such a stream should land on the exact time asked for and show the frame due at that time first. The frames in between should still be decoded but never shown.

Today segmentedVodSeekToPosition converts the requested time to an absolute time and finds its segment with videoSegmentIndexForTime. If the index falls past the timeline, it logs and uses the last segment. It then takes that segment's start and passes it to segmentedSeekStatusForTime. With videoSegmentStartsEstimated, the start is only a guess. The function records a seekLanding_ so that stepBackIfSeekSegmentStartsLate can fetch the previous segment when the real decode time turns out later. The player still lands on the guessed start rather than on the requested time.

My fix is to land on `absolute` when starts are estimated and the index actually holds the time. This is now a named `holdsTime` instead of an inline comparison. The seekLanding_ then carries the requested time, and the step-back check compares the segment's real decode time against it. If the index was clamped to the last segment, the time lies beyond the timeline, so landing there makes no sense and I keep segmentStart.

Landing mid-segment means the frames from the segment's true start up to the landing must still go through the decoder, but they should not be displayed. Another option is to seek to the previous key frame and let playback catch up, but then the player's time disagrees with the request. Instead I keep an optional videoShownFrom_. It is reset at the top of every seek and set to status.seekTime whenever starts are estimated. Frame metadata for video then marks frames with kQNVFrameFlagDoNotDisplay when they both start before and end by that time. A frame that straddles the landing is still shown, so something is on screen at that time. The member needs its header declaration, the frame-flags include, and updated comments on the landing struct and the playlist flag.

Tests should seek forward and backward into an estimated-start list. They should check that the player's time matches the request and that the first picture shown matches the frame due there by PSNR. They should also check that no stale or late frames are drawn. Small float drift can leave the player's time a hair short of its target, so the test helper's clock stepping needs a tiny tolerance.